On high-DPI screens, the list's gradient fills look coarse. The list's back image is now kept at the screen's device resolution so that text and lines are drawn sharp. Gradients, however, are still computed one entry per logical pixel and then scaled up, so they show visible steps. The surface clipping also mixes logical coordinates with the image's device rectangle. Gradients should run across every device pixel of their rectangle, in finer steps at higher ratios. At a ratio of 1 they must stay exactly the designed ramp, pixel for pixel.

PaintGradient builds its ramp from the logical rectangle. For horizontal fills it takes n as w - 1, for vertical fills h - 1, and for diagonal fills w + h - 2. It clips QRect(x, y, w, h) against painter.window(), fills a QImage of that size, and draws it at area.topLeft() through whatever transform the painter carries. The back image is now created at device size, with a painter that works in logical units, so that block gets magnified. A ramp of w entries covers 2w device columns at ratio 2. Worse, the window is the image's device rectangle, so intersecting it with a logical rectangle clips at the wrong edges.

I want the ramp to run over device pixels instead. I map the logical edges x, y, x + w and y + h to a device rectangle through the shared grid helper, so the edges land where the other drawing places them. I clip that against the window, and derive n from the device width and height. fromTop, fromBottom and the column index are then measured from device.top() and device.left(). To put the block down unscaled, I save the painter, reset its transform, draw, and restore, so the caller's transform survives. The alternative is to keep logical sizes and let the painter scale with smooth filtering. That would only blur the steps, never add them, and would still leave the clipping mismatch.

At ratio 1 the device rectangle should equal the logical one, so n, the offsets and the output stay as before. Clipping must still change no pixel, because an entry depends only on its position within the device rectangle. A test should check three things. First, ratio 1 output is byte-identical to the designed ramp. Second, at ratio 2 a horizontal fill has start in its first device column and end in its last, with 2w - 1 steps between them. Third, a partly off-image fill matches the same region of an unclipped one. The w < 1 || h < 1 early return still guards empty input.